When several TCP hosts connect to the emulated printer, nothing outside the link can tell who is connected, who is printing and who is waiting for a turn. The printer only gets a numbered "connection N prints" note. It is never told which source its bytes come from, so receipts and traces cannot be attributed to a host or split per connection. The link should report each connection's peer address as it is accepted, starts printing and closes, with how it closed and how many are still waiting. The printer should also learn which source it is reading.

Today `Link::Run` keeps the accepted-but-not-yet-served connections as a `std::deque<int>` of bare descriptors. `m_listener.Accept()` is called without asking for the peer. When a waiting connection gets its turn, only its fd is copied into `connection`, and the printer gets a note with a running number. `endConnection` closes the socket, calls `m_printer.Finish()` and notes "connection " plus how it ended. None of this reaches anyone outside the printer's own notes. The feed of `held` into `m_printer.Feed` never says whether the bytes came from the line or from a TCP peer.

The cause is simply that a connection's identity is thrown away at accept time. I'll give the local `Peer` struct a `name` and keep whole `Peer`s in `waiting`. When one gets its turn, I move it into `connection` rather than copying an fd. The line gets its name from `LineSource()`: "pty" or the device path.

Observers need events, not a polled snapshot. The new header contract says a Closed event comes after the printer has finished the connection's last command and before the next source is read, so a receipt can be ended exactly there. A callback fired on the link's own thread, from inside `endConnection` right after `Finish()`, gives that ordering for free. Polling from another thread could not. Parsing the printer's `Note` text would also work but is fragile, so the note just gains "from <peer>" for people reading the trace.

I'll route all three kinds through one `ConnectionChange` helper that does nothing when no callback is set, the same pattern `LineEvent` uses. Each fires at its own point:
- Waiting fires after each accepted connection is pushed, carrying the new queue size.
- Opened fires after the front is popped, so its count is those still behind it.
- Closed has to capture `connection.name` before `connection = Peer{}` wipes it, and passes `how` through.

The waiting count is read after the change in each case, matching the header's "after this event".

For the source, I'll keep a `fedSource` string. Before each `Feed`, I pick `line.name` or `connection.name` by `heldFrom` and call `m_printer.SetSource` only when that differs from the last one sent, so the printer is not told the same thing on every chunk. The shutdown loop now walks `Peer`s to close their fds.

Elsewhere, `Listener::Accept` needs an optional out-parameter for the peer string, and that still needs a look. The TCP names get a "TCP " prefix here so they read alongside the line's name. The station and program code then subscribe to these events.

A test should connect two clients to a listening link and check the event sequence:
- two Waiting events with counts 1 and 2;
- an Opened event for the first peer with 1 waiting;
- on its disconnect, a Closed event carrying the first peer's name and its "how";
- then an Opened event for the second peer with 0 waiting.

It should also check that `SetSource` is called once per switch between line and connection, not once per chunk. Finally, it should check that a command cut off by a close is finished before the Closed callback runs.